In the screen menu tests, fetching the credits window still takes two lines each time: a lookup, then a separate null assertion. Other tests already use the shared helper that fails the test on a missing result and hands back a usable reference. These tests should read the same way.

Two tests in ScreenMenusTest do the same thing after the three hover laps: they call menu->GetCredits(), store the pointer, and ASSERT_NE it against nullptr before using it. One is the test where the laps open the credits; the other is the logo test that waits for the credits page to become ready. The file already has Found available, probably from tests/support/Found.h, which other test files include. Found checks the lookup and yields a reference, so writing &Found(menu->GetCredits()) keeps the pointer type that the following EXPECT_EQ against GetActiveChild() and the IsReady() calls expect. That way the rest of each test stays as it is.

Behaviour should not change. A missing credits window should still fail the test before anything dereferences it. I need to check that Found stops the test in that case, as ASSERT_NE did, and does not just record a failure and carry on. No new test is needed. The two existing tests still pin down that the credits open and become active.